Publishing a project that uses a standard root copies the site out straight away, broken links included. Before publishing such a project, the user should get a chance to check the links and cancel the publish, so broken pages don't go out unnoticed.

Right now the Publish handler, SpeedButton108Click, only returns early when no project is open. After that it builds a Publisher::Job from the options file and goes straight to copying. The link checking lives in a separate controller that the main window creates after the project controller. The project controller shouldn't depend on that class, so I'll give it a std::function<bool()> hook in the header, held as a member and set through a setter. The main window wires it to the link check controller's confirmPublish with a lambda. That keeps the coupling one-way and lets the project controller run unchanged when no hook is set.

The check applies only when the options file says the project uses a standard root, which tinifil's readuseroot reports. Projects without it, or with an empty hook, publish exactly as before. The "Checklinks1" command also joins the project commands so it gets enabled alongside them. A test should pin down three cases: with a standard root and the check answering false, nothing is published. With the check answering true, publishing proceeds. Without a standard root, the check is never asked.